After moves that leave black in check (such as e2e4 f7f6 d1h5) followed by "white" and "go", white can capture the king. In that position the engine's search must stay within the moves it generated, still reply with a move, and keep working through a following "new" game.

The "white" command gives white the move while black is still in check, so the king can be taken. The comment I am adding to the test file says the move list for such a position stops short at the king capture. The search then probably runs past the end of that shortened list, reading stale or out-of-range entries. That can crash the engine, produce garbage, or leave state that breaks the next game. The fix goes in the search and move-list handling, which is in other files. The search must respect the actual length of the list it was given and never assume the list is complete.

The protocol test pins the behaviour down. It plays e2e4 f7f6 d1h5 under "force", sends "white", sets quick_clock and sends "go". It then expects a "move " reply. After that it starts a fresh game with "new", plays e2e4, and expects another "move " reply. Finally it checks that the engine exits with status 0. This covers both the immediate search and any corrupted state carried into the next game.